Double- and triple-click counting goes by when the handler gets to an event, so one slow frame can turn a real double-click into two single clicks, and a late-handled click can wrongly join an earlier one. Clicks should count by when the person actually made them.

Today the pointer handler probably times clicks against its own clock, which the fixture drives as `f.clock`. The existing rule is 399 milliseconds and four pixels, capped at 255. When a frame stalls, the gap it measures is the gap in handling, not in input. The shell events now carry `made_at_ms`, which Wayland and X11 stamp from the server's time. So the handler should compare those stamps when both clicks have them, and fall back to its clock otherwise. Stamping events when the loop reads them would not help, because a stalled frame still delays the reading. The stamps come from a clock of the window system's own that wraps at 2^32. I plan to take differences with unsigned 32-bit subtraction so a wrap is not read as a huge gap, and never to compare a stamp with the local clock.

The test should pin both directions. A second press handled 600 ms late but made 80 ms after the first still counts as 2. A third press handled only 100 ms after the second but made 500 ms after it resets to 1.